The relay program prints OpenVPN's output lines exactly as they arrive. That output can carry text the server chose, so a line can pose as one of the relay's own "HARBOLINK ..." lines or hide one behind an embedded line end. The client would then mistake server text for relay messages. Lines from OpenVPN should never be taken for the relay's own.

Right now the relay's read loop handles Kind::Output and Kind::Notice the same way and prints the payload verbatim. Notices come from the helper, so they can keep that path. Output is OpenVPN's text, and the server can influence it, for example through AUTH or PUSH messages. A line starting with "HARBOLINK ERROR:" would be indistinguishable from a real relay error. A "\n" or "\r" inside a payload would start a fresh line, which could begin with anything. I'll split the two kinds and route Output through a helper in Wire that does two things. It turns line ends into spaces. It puts a fixed "openvpn: " marker in front when the first non-blank text starts with "HARBOLINK". I'd rather prefix than drop or escape, because ordinary lines stay untouched and the log stays readable.

Leading spaces and tabs must not slip a line past the check. "HARBOLINK" later in a line is harmless and should stay unmarked. Tests should pin down each of these cases. They should also check that what is printed never starts with "HARBOLINK ". SessionPaths now lives in common so the client can use it, which means the includes have to move as well.